The forge main window is missing the automatic-pattern menu commands. Users cannot generate palette beats (normal or transparent) or jumping blocks over all or odd columns. They also cannot bounce a random block, swap rows and columns, convert 16 levels to 32 or 64, or open the jumping-flame settings. These commands should generate beats onto the grid, and jumping blocks should undo as one step. They should also be testable without a live user or real randomness. Separately, the two PX export paths (numbered and self-run) duplicate their checking and error handling, so they can drift apart.

Today `WritePXNumberedFile` and `WritePXSelfRunFile` each repeat the same sequence. They expand the channel list and warn when there are no channels. They ask a limit function for a message and warn if it returns one. Then they take a busy cursor, save, and show any `EIOError` in an error box. The only differences are the limit function (`PXNumberedLimitMessage` or `PXSelfRunLimitMessage`) and the save call. I'll pull the shared sequence into one `WritePXFile` that takes the limit check and a save callback. Each writer then becomes a one-liner passing a lambda that captures the file name, plus `PXMode` for the numbered one. I prefer a single routine with two callables over a flag or an enum switch. It keeps the savers' different signatures out of the shared code, and a third format would need no new branch. The behaviour must stay the same: no channels, a non-empty limit message, and a thrown IO error should each produce exactly the message box they produce now.

The pattern commands are bound in `BindPatternCommands` and implemented in the patterns source. The header needs to declare what they share. `AddFrames` appends one black beat per frame, with cells relative to the rectangle's top-left, then updates the beat range and redraws. There is one command handler per command, with `PaletteBeatsCommand`, `JumpingBlocksCommand` and `ConvertLevelsCommand` parameterised so near-duplicate entries share code. `JumpingBlocksCommand` asks for a count, and `JumpingBlocks` does the work as a single undo step.

The count prompt is in one place, `AskBeatCount`. It returns false silently on cancel or non-numeric input. It returns false with a message when the count cannot be generated. The header needs `PatternUnit.h` for `TFrameArray` and `Random.h` for the generator.

For testing I'm exposing a `PatternInputHook` that answers the input box, and a member `PatternRandom` that tests can seed. The fire settings form is created at start-up and kept, reachable through `FireForm()`. `PatternUi()` gives pattern windows the window's message boxes. Tests should pin down several things:
- the appended beat count, and the cells placed relative to the rectangle;
- a single undo removing all jumping beats;
- silent return on cancel versus a message on a count that cannot be generated;
- seeded random-block output being reproducible;
- the PX writers' unchanged warnings and IO error handling.